Outpoints used in funding reserves, swap holds and trade listings are now a parsed outpoint type, not normalized strings. Tests still build them as "txid_vout" text, so expectations can't be written against the typed APIs. Test helpers need a simple way to produce a typed outpoint from text.

This test header currently offers two txid builders, one from written-out hex and one that repeats a single hex digit 64 times, plus a helper for an input spending a txid:vout. Code elsewhere now passes tx::Outpoint values where it used to pass strings. That covers reserved_outpoints, move_swap_holds, reserve_add, reserve_remove and publish_listing. Tests that used to pass strings like "aaaa…_0" therefore need typed values instead. The cleanest helper mirrors test_txid: take text and return tx::parse_outpoint(text).value(). Calling value() makes a malformed literal in a test fail loudly rather than quietly turning into an empty or default outpoint.

I'm keeping the text form, not a (txid, vout) pair, because tests compare against formatted output such as the recorded reserve_add argument, so writing the same string on both sides stays readable. The header gains an include of tx/outpoint.h. Call sites in the reserve, swap-hold and scripted trade tests probably need updating to use the helper.